On the duplicate list page, the "Select by Rule..." tile keeps its place but stays hidden, so nobody can check files by rule (for example newest, or shortest path) or protect files in reference folders. Users want that tile to work across every group. They also want the status line to say which rule the current checks came from, and to drop that once a new or opened result replaces the checks.

Today the page constructor builds btnDupSelectByRule and then hides it straight away, so it does nothing. UpdateStatus writes only the run summary and the list's totals. I'll connect the tile's clicked signal to a SelectByRule slot that opens the rule dialog. I'll also keep an FCheckSource string and append it to the status as a second line, separated by a newline, only when it is non-empty. The main window's status label needs word wrap for that second line. A fresh search through FillDuplicateListView and an opened results file both restore the search's own checks, so each has to call ResetCheckSource and then UpdateStatus. Otherwise a stale "Checked by rule" line would linger. I call ResetCheckSource in the constructor too, so the initial state is explicit.

The remembered rules are persisted and should only ever be applied from the dialog. Filling the list resets the check source and does not replay those rules. A test should cover several things: the tile is now visible in the reserved-places check, and the dialog opens as a child of the page. It should also check that the preview contains "will be checked", that Apply puts "Checked by rule" into lblPageStatus, and that the list with a reference folder applied passes checkPage.